In the fixed-function emulation, a texture stage whose colour or alpha operation reads a texture, with no texture bound to that stage, produces the wrong output. Direct3D treats the missing texture as though the stage passes the current value on, which at stage 0 is the diffuse colour. Games that leave a stage textured with nothing bound then render black or garbage. A texture-transform flag set to PROJECTED with no count should also transform all four components and divide by the fourth, as Direct3D does.

Right now FixedFunctionKey::build copies textures[s] into each stage unchanged. The backend fills that array from call.textures[stage].kind, and it does this whether or not a texture object is actually bound. So a stage whose operation or one of its used arguments selects D3DTA_TEXTURE ends up sampling an unbound unit. To fix this, the backend has to report an unbound stage, which means adding a None value to the texture kind enum and passing it in whenever call.textures[stage].texture is null. Then build can rewrite any such stage before packing the key.

I want to do the rewrite in the key, not in the generated shader, so that the cached program already reflects the substitution. A stage is affected when readsTextureAlpha(op) is true, or when any argument that FixedFunctionKey::argumentsUsed reports as used masks to D3DTA_TEXTURE. In that case I change the op to SELECTARG1 with the argument set to CURRENT. Colour and alpha are checked separately, so a stage that only reads the texture for alpha keeps its colour op. Afterwards I set textureKind back to Texture2D, so None never reaches the shader generator, which probably handles only the three real kinds.

The projected case is handled at the same place. When D3DTTFF_PROJECTED is set and the count bits are zero, transformCount becomes 4. Tests should cover four things. First, an unbound stage with MODULATE of texture and diffuse should come out as pure diffuse. Second, an unbound stage whose ops read no texture should keep its ops. Third, a bound texture should be left untouched. Fourth, PROJECTED with count 0 should yield a count of 4.